The default block size in the row layout comes from a constant named as if it were block rows per word, with a bare "halved" note beside it. The intended ratio is three block rows for every two words of window, and the name should say so. The note on minimum segment width is also hard to follow. Both should read clearly, and the layout must not change.

When sizes.block_rows is zero, lay_out_rows computes the default as window * 3 / 2, rounded down to a multiple of kWordBits and raised to at least kWordBits. That matches the comment's K = 3 W / 2. The constant is called kBlockRowsPerWord, though, so the true ratio lives only in the trailing "halved" and the separate division by 2. I am renaming it kBlockRowsPerTwoWords so the name carries both halves of the ratio. I am not folding the 2 into the constant, because a fractional ratio cannot be an integer. I keep the order of operations exactly as it is (multiply, divide by 2, then round to words), so integer truncation gives the same results. An explicit sizes.block_rows still takes precedence.

I am also rewording the kMinSegmentWords comment. Segments are at least 16 words wide, and are whole pairs of cache lines. Processors fetch a pair together, and threads take whole segments, so no two threads ever touch one pair. The value does not change.

Any other uses of the old name still need checking. A test should pin the default block_rows for a few window sizes, including small windows that hit the kWordBits floor.